The window table trusts whatever numbers it is given. Negative window ids, negative or oversized dimensions, and positions or sizes near the integer limits can push windows far outside the screen, overflow arithmetic, or index outside the table. A corrupted layer list that loops back on itself makes the screen walks spin forever. Bad input should be rejected, out-of-range values should be pulled back to what the screen and the size fields can hold, and a looping layer list should end the walk, not hang it.

Opening, moving and resizing windows currently pass caller values almost straight into the table. A negative id or dimension is not refused. Positions at INT_MAX or INT_MIN are stored as given. Size arithmetic such as px plus width can overflow. The layer walks in screen_update, mark_dirty and win_overlap follow next links with no bound, so a window whose next points back to itself loops. My plan is to reject what cannot be meaningful: a negative id, a negative width, or a height past what the size fields hold, which appears to be 65535. Positions I clamp into the screen rather than refuse, so INT_MAX and INT_MIN land at 640/480 and 0. Arithmetic is done in a wider type before narrowing.

Resizing needs care. With clipping on, INT_MAX shrinks to fit the screen, and at py 480 I keep one row rather than zero. With clipping off, the width caps at 65535, and px moves to 640 − 65535, which probably keeps the right edge in place. After that, screen_update must not leave stray dirty rectangles. For cycles, I bound each walk by the table size, or mark windows already visited, so the walk stops. A self-linked window then counts as overlapping once. The test should pin each of these clamp results and confirm that a cyclic list terminates in mark_dirty, screen_update and win_overlap.